When a window's message handler throws an exception, today the error is not contained. It escapes the message loop, and probably the whole program goes down or the remaining posted messages never run. What is wanted is for such an error to end only the handler that raised it. The error text should be shown to the user, and later messages should still be delivered.

At present the program runs a plain QApplication. Messages posted with platform::PostMessage are dispatched to their handlers with nothing around them to catch an exception, so a throw such as a file operation failure escapes from event processing. Qt does not support exceptions leaving event handlers, so the likely result is termination. I plan to give the platform layer its own application class, platform::TApplication, and have main construct it in place of QApplication. Its notification path catches the exception, reports the message text and lets the loop go on. That one place covers every handler, which beats wrapping each dispatch site by hand. The handler that threw is abandoned partway, and that is acceptable.

Showing the error in a dialog would block a test, so I want a hook, SetApplicationErrorHook, that a test can set to collect the texts and can reset to nullptr so the default display comes back. The test posts two messages and makes the first throw. It should pin down that both messages are logged, in order, and that exactly one error with the exception's what() text is reported. I still need to check how non-std exceptions get reported.